The crossing test's band with no rounds (t = 0) is just "where y's label is 2". Today it runs through a slow per-line scalar walk, even for contiguous 8-bit label maps. I want that common case to run as fast as the other vectorized bands, using the dispatched ISA.

Today, when t is 0, band walks each slab with for_each_slab_chunk and, for one-byte element types, compares every byte to 2 in a plain loop, line by line. Nothing there can pick up the AVX2 or AVX-512 code paths that truth_kernel and the other kernels in this header already get. I'm adding a declaration next to TruthKernel for a kernel of the same shape, to[i] = from[i] == 2. It gets baseline, AVX2 and AVX-512 builds and is picked by Isa through a small array, like truth_kernel. The caller then needs the Isa, so band takes one now. A new helper feeds whole slab ranges, in kStretch stretches, to the kernel when y is C-contiguous with size 1. Otherwise it falls back to the chunk walk.

There are a few edge cases. Booleans are never 2, so a boolean y is zero-filled instead of running the kernel. A signed int8 -2 is byte 0xFE, not 2, so comparing the raw byte works for either sign. Strided and wider types keep their old results. A test should compare the contiguous, strided, bool, int8 and uint8 cases, for every Isa, against the plain formula.